The batch-transfer routine that moves rows from the booking batch (Stapel) into the journal still talks to SQLiteCpp directly. It builds statements by hand, quotes table names itself, converts dates and money per column, and manages statement resets on its own. The other book-keeping routines are moving off the raw SQLite API onto the project's shared SQL layer. This one should do the same, so that quoting, row decoding and statement handling work the same way everywhere. The transfer's behaviour must not change: which rows move, which are deleted, and the error message when an insert is refused.

Today transferStapel reads the batch table through an SQLite::Statement on b.db(). It formats the inner table name into the query by hand, wrapping it in double quotes. It pulls each column with getColumn: int64 for rowid, Autonummer and Belegnummer; an ISO-date parse of the text in column 3; Money::fromUnits for Brutto; and the Euro flag, which counts as true when the column is null or non-zero. Inside the UnitOfWork it then takes uw.db() and prepares three statements by hand: an INSERT…SELECT from b into main, a SELECT 1 probe on Autonummer, and a DELETE by rowid. It binds with explicit int64_t casts and resets each statement after every use. In the catch block it calls tryReset on the insert.

This is the same pattern the neighbouring routines carry: recomputeSalden, switchVersteuerung and the year-end code. Those are moving to the shared helpers in store/Sql.h: forEachRow with an SqlRow that offers int64, date, money, real and isNull, SqlStatement with chained bind/next/exec, and a quotedName helper for tables. Leaving this file on SQLiteCpp would keep a second way of quoting and decoding alive. The includes of SQLiteCpp/Database.h and Statement.h can then go.

For the read I use forEachRow over the batch table. I map the Euro rule as r.isNull(5) || r.int64(5) != 0, which keeps the null-means-euro default. The old code used getInt for that column; int64 gives the same truth value. Column 3 goes through r.date(3). I assume that helper reads ISO dates the way QDate::fromString with Qt::ISODate did, and I still need to check that it yields an invalid date for null or bad text. The loop skips rows whose date is not valid, so an invalid date must stay invalid and not get a default.

For the write side, the statements are built on uw.connection() instead of the raw database. The query text keeps its main. and b. schema prefixes, but the names come from quotedName(j) and quotedName(b) rather than hand-placed quotes. I need to confirm that quotedName gives an identifier that is valid after a schema prefix, which means the quoted form without a schema. Binding becomes ins.bind(1, r.rowid).exec(). I am relying on SqlStatement's exec leaving the statement reusable even when it throws, because I drop the explicit tryReset in the catch. If exec does not reset itself on failure, that is a bug to fix in the helper, not here. The catch then breaks anyway, but the statement is only destroyed after commit. The probe keeps an explicit has.reset() after next(), since a SELECT that stops after one step would otherwise hold the cursor open.

The rest stays as it is. The message "Buchung … lässt sich nicht eintragen!" is unchanged. The rule that only rows found in the journal afterwards are deleted from the batch stays, as do tracking the highest Autonummer in h, the per-statement atomicity comment and uw.commit(). The period filter on von/bis is not touched.

A test should fill a batch with rows inside and outside the period, and one row with a null Euro. It should check which rows reach the journal with the CASE on Stfaellig applied to Steuersatz, and that the moved rows are gone from the batch while skipped ones remain. It should also force an insert failure, for example a constraint on the journal, and check that the earlier rows still commit and the failure text names the right Belegnummer and amount. Table names that need quoting are worth one case too.